The cutting engine's state (results, minimum rest, stock and order pieces, calculation counters) sits in public, capitalised members that any code can read or change. The pieces also use terse names like L and Used. The engine's state should follow the m_ member convention and stop being open to arbitrary outside writes. Readable piece fields are wanted too. The summary code and the tests must keep working, with the figures they produce unchanged.

At present summarize reads engine.Result and engine.MinRest directly. It splits each row's Drumrest into scrap or back-to-stock against MinRest, adds rests of at least MinRest to the remaining stock, and passes Result and MinRest to planFigures. planFigures counts order pieces whose Used is 0 and adds their L to the unplaced length. The engine's reset and prepare set fields such as StockPieces, OrderPieces, MaxCalcs and TotalCalcs by these public names, and the tests write to them freely. I am renaming the engine members to m_result, m_minRest, m_stockPieces and so on, and the piece fields to used and length. Summarize then reads the renamed members. How it gets at them (accessors, friendship, or something else) still needs a look. Adding accessors everywhere would be the other route, but the tests really do need to set internals like m_maxCalcs and m_result. So they go through a probe wrapper (ProbedEngine, ProbedFastEngine, EngineProbe<Engine>) rather than the engine exposing setters.

The logic must stay identical. The comparisons are still strictly less than m_minRest for scrap and greater than or equal for stock. The unplaced counts still add Number times Length in 64 bits. The existing tests already pin this: the summary examples with a minimum rest of 250, the 64-bit back-to-stock total of 6,000,000,000, and the worked-example sweep. They only need switching to the probed engines and new names. freeByLength and every other user of TPiece has to follow the field rename, or the build breaks.